The plethysmograph sequence tests and the plethysmograph evaluation-window test each build the same analytic patient and box by hand. The patient has an FRC of 3.0 L, an airway of 0.25 kPa*s/L and an artefact share of 0.45. The box is at 1013 hPa with a corrected cabin of 885.234 L. Only the BTPS artefact changes between cases. Keeping two copies of these figures means they can drift apart, and then the two suites would quietly check different patients. The figures should be written down once and shared by both suites, and each test should only name the artefact it needs.

In the sequence test fixture, a static helper called Trial(artefactPa) fills in an AnalyticPatient with k1 0.25, frcL 3.0 and artefactShare 0.45. It then fills an AnalyticBox with pressureHpa 1013.0, correctedCabinL 885.234 and the given artefactPa, and passes both to MakeTrial. The helper's comment explains where 885.234 comes from: 960 L, less 80 kg at 1.07 kg/L. The window test for TheAirwayIsFoundAtEveryHumidityOfThePanel repeats the same six assignments inline inside its humidity loop. Both tests then expect the same results: TGV near 3.0, Raw near 0.25, and no TLC.

I will move the construction into a shared test header, AnalyticBoxPatient.h, as a free function AnalyticBoxTrial(artefactPa). Both test files include it. A free function fits better than a fixture member because the two suites use unrelated fixtures, so a fixture-based base class would not work. Keeping the artefact as the only parameter matches how the tests vary today. The cases pass 9408.49, 7507.09 and 0.0, and everything else stays fixed. The explanatory comment about the box volume and the 45 % artefact share should move with the figures into the header, so it is not lost. The function has to return an AnalyticTrial by value, as Trial did, so the replay test can keep a named trial and read its size. The shutter tests are being tidied in the same way, with a shared reader for the ShDemo recording, but that is a separate piece of work.

This is a pure refactor, so the existing assertions are the test. The sequence test over the host's air, the sample-by-sample replay test, and the window's humidity panel should all still pass with the same tolerances. That confirms the shared builder produces exactly the trial the hand-written copies did. I will also check that the new header compiles on its own in both translation units.